Every web panel in the main window (Tasks, Calendar, the Web Tool) builds a full QtWebEngine view as soon as it is constructed. It does this even when the panel sits behind another dock tab and the user never opens it. Each view costs memory from the moment it exists, so a session that only uses the Work orders panel still pays for three browsers.

Browsers should create their web view only when their panel first actually appears on screen. Pages must still be requested at startup, so that the address each browser reports stays correct.

Today the WebEngineBrowser constructor creates a QWebEngineView right away and wires loadProgress and loadFinished to it. TWebBrowser's constructor then asks the engine for view() and puts it into its layout. So every TWebBrowser carries a live web view from birth, whether or not anyone looks at it.

I want view creation deferred to the first call to view(). Until then the engine keeps the last address passed to navigate(). It reports that address, run through browserUrl, as its locationUrl, and goBack/goForward throw BrowserError because no history exists yet. When the view is made, it loads the pending address.

On the control side, TWebBrowser stops asking for the view in its constructor and asks from showEvent instead. A plain showEvent is not enough, though. A QDockWidget tabbed behind another still counts as visible but is off screen. So I have to find the enclosing dock and listen to visibilityChanged. I'll post the actual check with a zero-delay timer so the geometry has settled first, and guard it so the view is requested only once. I considered creating the view lazily on the first navigate(), but that would still build all three at startup, because startup navigates every panel.

The fakes have to change too. FakeBrowserEngine and the main-window RecordingEngine currently return null from view(). They should create a plain widget on demand, with FakeBrowserEngine also counting the requests, and delete that widget themselves if it never got a parent.

The tests should pin down several things:
- Navigating a never-shown panel records the navigation but makes no view request.
- Showing the window makes exactly one request, and the view is parented to panel->browser() and is visible.
- Hiding and showing the panel again makes no second request.
- In the main window, panels behind tabs stay without a view until their dock is raised, and raising a dock a second time doesn't duplicate the view.
- For the real engine, no QWebEngineView exists among QApplication::allWidgets() after navigating a never-shown TWebBrowser.